A fresh installation starts with an empty parameters table. The main window then gives no hint about what to do. Every guarded menu entry only says "Para Habilitar esta opção primeiro cadastre os parametros do sistema" and never says where that is done.

On the first start, the program should explain that the parameters are needed and take the user straight into the parameters window with a new record ready. Once that record is saved, the menu should adapt to the installation and later starts should not ask again. The guarded message should name Apoio › Parâmetros do Sistema.

State offices also need a "Painel de Consolidação" entry under Relatórios, right after "Controle de Envio de Dados". It should be hidden for municipal installations and guarded like the other entries.

Today the main window opens TB_Parametro_TOLVE when it is created, and AdaptaMenu uses it to switch the menu between state and municipal layouts. Municipal1, ConsultaAcompanhamento1 and GeraExcessoMunicipal1 are guarded when the table is empty. Each of them shows the bare sentence about registering the system parameters and leaves the dataset closed. On a new database that is the only feedback a user gets, and it doesn't say where the parameters live. That is the real gap: someone installing the program has no path to follow.

Rewording the guard alone would help the person who clicks a guarded entry, so I'll extend the sentence with "em Apoio › Parâmetros do Sistema". But the first start deserves more than a better error. I want a start-up step that checks for an empty parameters row. If there is none, it shows a message naming the same menu path and opens TfrmParametros modally with an insert already begun, so the user only has to fill in year, state and municipality.

When the row exists, the step must do nothing. Repeating the prompt on every start would be worse than the current silence. After the user saves, the main window has to re-adapt its menu, so Municipal1 reads "Municipal" for a municipal row.

The new consolidation panel goes into Relatrios1 as PainelConsolidacao1, between Controle1 and the first separator. It is connected to its own click handler. In AdaptaMenu it follows the state/municipal split: visible like Importadados1 for a state installation and hidden like it for a municipal one. It also joins the guarded set, so with no parameters it gives the same message and leaves the dataset closed. The menuLayout expectation changes to match the new order.

The test for the first start needs care. The parameters window is modal, so I drive it from a zero-delay single-shot timer that finds QApplication::activeModalWidget, casts it to TfrmParametros and waits until it is exposed. It then waits until the dataset is in Dataset::Insert state before setting the opened flag, so the flag proves an insert was actually begun. The new row should show "MEDRA" in DBEdit1.

The year box presumably depends on the current date, so I pin the clock through AnosCompetencia::defineRelogio to 15 December 2026 and restore it after the modal returns. The test then types "2026", "SE" and "Aracaju" into the combo boxes, answers the confirmation with yes, saves with F5 and closes with F10. Choosing Aracaju relies on the municipality box offering the state's cities on a fresh database, which the parameters changes should provide. Exactly two messages should be recorded: the first-start explanation, checked for the menu path, and probably the save confirmation.

The stored row should concatenate to "2026SE2800308", and the menu should afterwards read "Municipal". Calling the start-up step a second time must record no messages at all. The existing state-row test additionally asserts the panel entry is visible, and the municipal test asserts it is hidden.